The Edit tests only pass where wchar_t is 32 bits and text renders a certain way. On a 16-bit wchar_t platform such as Windows, the cluster-navigation test fails: it hard-codes a text length of five and caret positions of 4 and 2, but there the emoji takes four wide characters. The alignment test's tolerance for where the last letter's ink ends is also too tight for that platform's rendering. Both tests should pass on every supported platform and still check the same behaviour.

TheCaretStepsOverWholeClustersAndBackspaceDeletesThem types an accented "e", a thumbs-up with a skin tone, and "y". It then asserts that GetText().size() is 5 and that the caret lands at 4 and then 2. Those numbers assume each code point is one wchar_t. With UTF-16 the two emoji code points become four units, so the length and the first caret position shift. I don't want #ifdef branches with two sets of literals. Instead I build the accented and emoji pieces as named wstrings and derive the expected caret positions from their sizes. The first Left should land after accented plus emoji, and the second after accented alone, which shows the caret stepped over the whole emoji. I also compare the whole text instead of its length, which is a stricter check. The later checks after backspace and delete already compare whole strings, so they stay as they are.

In AlignPlacesTheTextThePlaceholderAndTheCaretAlike, the last ink column may fall short of left + width by up to 3. On the other platform the gap can be one pixel more. It adds up from the last glyph's side bearing, from rounding a fractional text width up to whole pixels, and from an antialiased edge too faint to count as ink. I'll loosen the bound to 4 and write down why in a comment, so the slack is explained. The upper bound and the first-ink checks stay tight, so misalignment is still caught.